The sound layer interface is gaining two requirements. Every system must describe itself for the start-up lines, and it must be able to stop its output for good at game shutdown. The recording test double has to satisfy both. Tests also need to see whether the output was closed.

The recording system is the test implementation of the SoundSystem interface. It tracks initialisation, channel counts, update calls, sounds, channels and groups, and it records every call so that tests can check them. The interface now requires two more overrides. Description() returns a string for the start-up lines in place of the old hard-coded "FMOD" text. CloseOutput() stops output at shutdown, and the audio manager calls it from its own CloseOutput. Without these two members the recording class no longer compiles as a concrete SoundSystem.

The cheapest approach would be a no-op CloseOutput that only records the call. I want tests to be able to assert the shutdown state directly, though, so I'm adding a public m_outputClosed flag next to m_updates and the others. CloseOutput sets it and still records a "CloseOutput" entry. Description() builds on kSoundLayerName and marks the output as recording. That way any test that checks the start-up text can tell this layer apart from the software mixer.

Tests should pin down three things: m_outputClosed starts false, it becomes true after the manager's CloseOutput, and the call appears in the recording. The flag comes from a direct member initialiser, so there is no constructor to change.